The live numbers can only be read on the main screen today. Sailors want phones and tablets on the boat's network to show them too. They want to switch this on or off and set its address from the Parameters tab, and have the change take effect at once without a restart.

The events file is where the Parameters tab declares what it raises when something is saved: identity, MMSI, boat name, and the default servers as "host:port" strings. The main window subscribes to these. The deck display will be served from display.web in config.json. The Parameters tab needs a way to tell the main window that this setting changed, so the server can start, stop or move right away. I add a name constant and a One<> event next to DefaultServerSaved and DefaultServerAisSaved, carrying a std::string. I use an empty string for "switched off" instead of an optional or a second bool, so it matches the existing string events.

The subscriber probably should not trust the payload. It should re-read the config through the deck settings reader, so the value on disk is the single source of truth. That also keeps it working after set_config swaps services. A test should check that saving with the switch off removes display.web and raises the event with "". It should also check that an invalid address with the switch on raises nothing.